Tests that draw art pictures through the world grid each have to build the art index and data files by hand. They loop over every id, write empty entries, and splice in the one record they need. This is long and easy to get wrong, and new pixel-level tests need several pictures at once. Test authors want one shared, simple way to install a given set of art records beside the animations.

Today the visibility test for the hidden tree loops from id 0 up to its one art id. It appends an empty idxEntry(-1, 0, 0) for every slot and writes the real entry, with its offset into the data string, only at the target. Then it passes "artidx.mul" and "art.mul" to InstalledAnimations. New tests for circle blending, for picking by pixel colour, and for mobiles each need one or more pictures. Copying that loop into each would multiply the mistakes. So I am putting a helper beside TestCanvas in this shared fixture header. It takes a map from art id to record, walks every id up to the largest key, writes the offset and size for present ids, and appends their bytes. It relies on idxEntry and asString, so the header has to include the byte and data file writer fixtures.

An ordered map gives the last id through rbegin(), and an empty map yields -1, so both files come out empty. The hidden-tree test should shrink to a single call and still pass. That confirms the helper writes the same files as the hand-built loop.